Today each host service that lends objects to plug-ins reaches its live state through its own process-wide pointer. HostMemory counts handles and buffers in private sets, and descriptors and action references each keep their own lists. So only one session's state can be reached at a time, and a pointer a plug-in passes back is checked against a different place per service. The plug-in's callbacks should find the memory of the session in use. All lent objects should be checked the same way. An out-of-memory failure should come back to the plug-in as an error code, not an exception.

Right now HostMemory owns two unordered_sets, one of HandleRecord* and one of BufferRecord*. LiveHandles and LiveBuffers report the sizes of those sets. The static procedure tables find the instance through a file-level gMemory pointer. The descriptor code does the same through gServices and its liveReads_ vector, and action references through gLive and gReferences. That global gives one active instance per process. Each service also validates pointers its own way. A pointer of one kind is told apart from another only by which container happens to hold it.

I'm going to give HostMemory a reference to a shared HandleTable instead of its sets, passed in through an explicit constructor. Membership then becomes table_.Is(r, kind), and the counts become table_.Count(HandleKind::Handle) and table_.Count(HandleKind::Buffer). The procs get the memory from SessionServices::Current() rather than a global. That way one session's table serves memory, descriptors and references alike, and a stale or wrong-kind pointer is still refused and counted in invalidCalls_. Keeping per-service sets and only swapping the global would leave the three checks apart. The header now states that NewHandle throws bad_alloc, so the C entry points wrap allocation and resize in GuardedCall and are marked noexcept. That turns a failed SetSize into memFullErr and a failed New into nullptr.

Every construction of HostMemory has to pass a table now, so SessionServices and any tests that build one need updating. Tests should pin down a few things. LiveHandles and LiveBuffers still count correctly through the shared table. A handle passed where a buffer is expected is rejected and counted as invalid. A call with no current session returns an error and does not crash. A resize that fails yields memFullErr.